V-carving long text is slow, especially with a depth limit, because all the letters are handled as one combined shape. Letters that do not touch should be carved independently, so the cost grows gently with text length and independent work can run in parallel. Output must not change.

Today UnitedRegion already groups letters whose bounding boxes overlap and unions each group on its own; a lone letter is left as it is. At the end, though, it appends every group's contours into a single RegionPaths, so the caller treats the whole text as one region. The inner medial axis is then built over every boundary segment at once, and any flat-area clearing is done for the whole region in one go. Nothing downstream can take advantage of the fact that the groups are separate.

I will keep the grouping but return one RegionPaths per group, and rename the function to UnitedRegions. The header comment should say that no two regions meet, because that is what lets each one have its own medial axis. The V-carve code then has to loop over the regions, build each region's axis, paths and flat area on their own, and combine the results, probably across two threads. The medial-axis builder can also shift each region toward its own centre, which keeps the builder's coordinates small. I still need to check that the box-overlap test really keeps regions apart when boxes only touch at an edge. Empty input should give an empty vector. Tests should check that two distant letters give two regions, that overlapping letters give one, and that the carve paths match the current output.